The packet debug log source file has its own private scoped lock class over aMutexRef. Other parts of the library probably carry similar hand-rolled guards. Each one repeats the same null check and lock/unlock pairing, so they can drift apart. There should be one shared scope guard for the library's mutex type. The packet log read and write paths should keep their current locking behaviour, including running unguarded when the mutex is null.

Right now an anonymous-namespace class, LogLock, takes an aMutexRef. It locks in its constructor when the ref is non-null and unlocks in its destructor. Copying is deleted. aLink_PacketDebug_Read and aLink_PacketDebug_Write each build one around link->packetLogMutex.load() before calling aPacketLog_Get or aPacketLog_Put. Nothing about it is specific to the packet log. I'd rather the mutex header own a single guard, aMutexGuard, than keep a file-local copy.

The shared guard is declared in that header with the same semantics. It skips a null mutex so that an owner whose mutex could not be created runs unguarded instead of crashing, and it is non-copyable. I include platform/aMutex.h here, drop LogLock, and swap the two call sites. Neither function's behaviour changes. The early returns for an invalid link or a missing log still happen before any lock is taken. The return value of aMutex_Lock is still ignored, as before.

Other files with their own lock wrappers probably want the same swap, and I still need to look for them. A test should pin down three things. Read and write still serialize against each other on a full ring. A null packetLogMutex still lets both calls proceed. The guard releases the lock on scope exit, so a subsequent aMutex_TryLock succeeds.